Building a filing from a large query is slower than it needs to be. For every row and every column, the record assembler copies the value into a temporary string. It runs every text value through the ASCII cleaner even when the text is already plain printable ASCII. It turns money that SQLite holds as a REAL into decimal text, only for the field formatter to parse that text again. Over 100,000 rows of 50 columns, this per-column overhead adds up. Assembly should get faster, and every field must come out byte-for-byte the same as it does today.

Today `addQuery` clears a scratch string `value` for each column and calls `appendColumn`. That function asks SQLite for the column type and then for the int64, the double, or the text and its byte count. It appends the result to `value`, and `appendField` then formats `value` into the record. A money REAL goes through `appendDouble15` to 15 significant digits, and the formatter parses that text and rounds it. Text always goes through `appendFilingAscii`, so every string is copied at least once even when cleaning changes nothing.

I see three costs. Each `sqlite3_column_*` call per column takes the connection's lock, and a text column needs several of them. Clean text gets copied for no reason. Money REALs make a round trip through text. To fix the first, I fetch the column's `sqlite3_value` once with `sqlite3_column_value` and read its parts with the `sqlite3_value_*` calls. The value is read on this thread before the next step. Whether that is enough for this use of the value still needs a look against SQLite's rules for values obtained this way. I'll document the assumption at the call site.

For text, I turn `appendColumn` into `columnText`, which returns a `string_view`. If every byte is in 0x20..0x7E, it returns SQLite's own buffer untouched. Bytes at 0x80 and above compare as negative when `char` is signed, so they fail that check and are still cleaned into `scratch`. Integers and money REALs that miss the shortcut also land in `scratch`. The view is only valid until the next step or the next call, so `appendField` must consume it right away. That means `appendField` probably has to take a `string_view`, which I need to confirm in the formatter. NULL or missing text gives an empty view, matching the old behaviour of appending nothing.

For money REALs, I try `appendDoubleUnits` straight into the record. It gets 4 decimals for type `'4'` and 2 otherwise, so `'C'` gets 2 like `'c'`. The width is `field->size` clamped at zero. When it returns false, the field falls back to the text road via `columnText` and `appendDouble15`, so values the shortcut cannot settle are still handled exactly as before. The shortcut must also append nothing when it fails. A cheaper alternative would be to keep the text road and only speed up the parser. I'm doing that too, with fixed buffers in `appendRounded` and in-place fill and trim in the formatter, but skipping the text entirely for the common case saves more.

The key test is equivalence. For many random doubles, whenever `appendDoubleUnits(value, decimals, 18, out)` succeeds, its output must equal `appendField` applied to SQLite's own text for the same value, with type `'c'` or `'4'`, width 18, and cleaning on. That belongs next to the existing check that the 15-digit conversion agrees with SQLite's text. A check that non-ASCII and control-character text still gets cleaned would also be worthwhile.